The main window puts its menu actions, menus and status-bar widgets on show as public members, so tests and other code reach straight into it. It also keeps and saves the page setup (paper, orientation, scale, job) itself. These should become private, with the sheet choice kept beside the open listing, while the page setup and job behave as before.

Today `readingEnded` keeps its own record of the sheet: when a reading yields a document and `session_.path()` differs from `sheetListing_`, it clears `sheet_.job` and remembers the new path. Page setup and exports read `sheet_`, and `loadPageSetup` and `setSheet` load and save paper, orientation and scale through QSettings. Once the document session owns the sheet choice, this path comparison belongs with the path itself. I drop it from the window and let page setup and export go through `session_.sheet()` and `session_.setSheet()`. I still need to check that the session clears the job when a different listing opens and keeps it on a reload of the same one. Otherwise opening another listing would carry a stale job into title blocks.

With the menus made private and renamed in member style, `recentMenu` becomes `recentMenu_` throughout `fillRecentMenu`. Tests can no longer use `window().actions`, so they look actions up by object name. Every action needs a matching objectName set. Tests should pin down three things: the job is cleared after opening a different listing and kept after a reload, the page setup survives into a new window, and the named actions resolve.